Games can now keep save slots and a high-score table, but the packed game that the engine reads carries nothing of it. The engine on a page therefore never learns the game's key, score variable, number of places, letters or which direction is better. The packed game should carry this description, and its bytes should be the same on every build.

PackGameTables writes every pointer and count of lvk_game_t as tagged sections, ending the fixed part with the GAME section of tile and sound counts. A static_assert pins lvk_game_t at 152 bytes on 64-bit builds, so that any new field forces a decision about packing. lvk_game_t now has a saving member, which grows it to 168 bytes. I update the assert to 168 and write the struct as its own SAVE section: one record of sizeof(lvk_saving_t) bytes, right after GAME. The reader in engine/lvk_pack.c still needs a look; it probably has to read SAVE into game.saving in the same place.

I won't copy T.Saving in whole. The struct has padding after its last field, and copying it would carry whatever those bytes happen to hold, so the pack would differ from one page to the next. Instead I memset a local to zero and assign game_key, score_variable, score_places, score_letters and score_higher one by one. A test should pack the same tables twice and compare the bytes, and it should check that a game without a table packs zeros for places and the score fields.